Two editing problems need fixing. First, "copy block settings" (used by copy and paste) drops things the user deliberately set. A pasted block loses the copied block's initialize‑at‑first mark, and a block with its own settings, such as a function generator's table, arrives without them. Second, when the Clock is moved, its Error and Count companions stay on their old cells. The chart stops matching the layout that reopening a file produces, and another block can land where a companion should be. Moving the Clock should take both companions along. It should be refused when any of the three cells is unusable.

Right now `CopyBlockSettings` copies only Name, LineLabel, LineColor, Notes, Invert and Params. The document test even asserts that the target's AtFirst stays 0, as if that were intended. It isn't. AtFirst is a choice the user made, like Invert. Type‑specific state such as a function generator's ordinates is the same kind of choice. I'll copy AtFirst. When source and target share a TypeId, I'll also let the block copy its own settings through a per‑type hook. Inputs, Position and History must stay out, because those are links, place and run results, not settings. The renamed test asserts AtFirst now equals 1 and keeps the checks on inputs, history and position.

For the Clock, the companions sit at fixed offsets: Error at x−500 on the same row, Count at y+500 in the same column. `CreateCompanions` sets those cells once and never again. I'll add a document‑level `MoveBlock` that owns the rule. After it places a block, it asks the Clock to re‑place its companions using shared ErrorCell/CountCell helpers, so creation and moving can't drift apart. I'd rather do that than patch the view's drop code, because the document test and other callers need the same checks.

The edge cases are what the test table should pin down. A move onto any block is refused. The block's own current cell counts as taken, so dropping a block where it already is does not count as a move. For the Clock, its own companions don't block it: it may move onto the cell its Count currently holds. The move is refused if either new companion cell is occupied by some other block. It is also refused if a companion would land on NoPosition, because views would save that cell as "no block". In that table the blocks stand at (0,−1) and (2,0). So targets (500,−1) and (2,−500) collide through a companion, and (401,−99) puts Error on the no‑block cell.

Each case should check four things. The return value must match the expectation, and the modified flag must be set exactly when the move succeeds. The Clock and both companions must end up at the expected cells. And no other block may then move onto the Count's cell. Rerouting must follow a successful move. The view's pick‑up‑and‑drop code probably needs to call this instead of setting Position itself. Saved files from before still name companions by old cells, so loading will need a fallback lookup.